The SystemdJournal test that checks the journal never blocks on a reader that does not read drains its pipe but throws away the result of each read. A real pipe fault goes unnoticed. The test should still drain the pipe, and it should fail on any read error other than the pipe being momentarily empty.

In NeverWaitsForAJournalThatDoesNotRead, stderr is redirected into a pipe whose read end is set to O_NONBLOCK. While waiting for the `warned` future, the test loops every 10ms and calls ::read into a 64 KiB buffer, casting the result to void. On a non-blocking pipe with no data, read returns -1 with EAGAIN, which is expected. But a bad descriptor, EINTR, or any other failure is swallowed the same way, so a broken pipe setup could pass silently, or it could hang until the future is ready.

I keep the loop and the drain. When read returns a negative value, I add an EXPECT_EQ(errno, EAGAIN) and a short comment saying that empty is normal here and anything else is a fault. I use EXPECT rather than ASSERT so the loop keeps going and the later dup2 that restores stderr and the closing of the descriptors still run. Checking errno needs <cerrno> included. Positive reads and zero (EOF) stay as they are. No other change is needed.